When the crash server loses a crash's registration (its records are reset, or the registration expires) after an earlier attempt registered it, every request made under that registration gets a 404. Today such a crash keeps its stale registration and fails again and again instead of recovering. This covers the upload id request and the location requests. In the same attempt, without counting an extra attempt, the crash should drop the lost registration, register anew and finish its upload. The log should say why. A registration the server forgets right after it is made should still count as a refusal.

Right now `Upload` walks the package's steps. When a step throws an `HTTPException`, a refused completion first forgets the refused parts. After that there is only one way to recover: a resumed upload that the store has forgotten (`IsForgottenUpload`) is started once more. Everything else is rethrown. So when the server answers 404 to `RequestUploadId` or to `FetchLocationUrl`, the exception leaves `Upload` unchanged. The package still holds its remote id. The next attempt probably meets the same 404 and, with the exception judging the package by default, it is probably counted against it each time. It never registers again because nothing tells it the registration is gone.

Upload should not treat every 404 as a lost registration. A 404 can also come from the store during the part transfer, and that is the forgotten-upload case with its own meaning. So I mark the exception where the request is made. A small wrapper, `UnderRegistration`, runs the request. If it catches a 404 it sets a new flag on `HTTPException` and rethrows. I wrap only the two requests made under a registration: the upload id post and the location get. The wrapper goes outside `UsableReplyOf`, so it sees whatever that function lets through. `HTTPException` gains `SaysRegistrationUnknown`/`SetRegistrationUnknown`, with a comment explaining when the flag holds.

In `Upload` I note at the start whether the package arrived already registered (`HasRemotePackageId`). When a step throws an exception flagged as registration-unknown and that note is still set, I clear the note. I also clear `resumed`, since any upload under the old registration is gone with it. Then I call `ForgetRegistration` with a message naming the id and the 404, and continue so the loop registers anew. Clearing the note makes this happen only once. A registration made in this same attempt that the server then reports unknown falls through to the normal throw and counts as a refusal, as the task asks. The check comes after the kComplete parts handling, so a completion that was refused for its part tags keeps its existing behaviour. It also comes before the forgotten-upload check, because a lost registration covers more than a lost upload. I still need to confirm that `ForgetRegistration` clears whatever upload id the package held, so that the loop really starts from registration.

The comment on `Upload` in the header should say that a package whose earlier registration gets a 404 registers anew once within the call.

The test should cover each request that can find out the loss: the upload id, a part's location and the completion location. To get a real earlier registration, the first run uses a 503 fault at that point so the crash registers but does not upload. The second run injects a 404 at the same point and should upload the crash with a "Success" result. The server should see exactly two registrations, and the log should contain "the crash server no longer knows its registration".